The mail merge dialog tells the user too little and guards too little. Its log lists only the addresses that were sent to, so rows skipped for having no address pass unnoticed, and no summary is given at the end. Sending starts without first showing what will go out. Closing the dialog after Test must always put the user's own message back, whether by the Close button, the window or Escape. A merge that stops partway cannot be resumed later or saved as per-row results. Add a Resume button and a Save Results... button, and keep the chosen pace between sessions.

Today the dialog's TextSent log carries one bare address per message sent, for example "ann@example.com\ncy@example.com" for the three-row fake book. Bob's row, which has no address, leaves no trace. When the first row is removed, the log shows only "cy@example.com". In the failure test exactly one message box appears, the run's error, because nothing asks the user anything before sending. The dialog tests check nothing about closing after Test, resuming or exporting, so those paths have no coverage.

The run is gaining a question before sending, a one-line-per-row log through rowLogged, and a summaryText. The dialog has to show these, so its tests must change with it. The log should read "ann@example.com: sent", "Row 2: skipped: no address", "cy@example.com: sent". A new LabelSummary should show "2 messages sent, 1 row skipped: no address." When the first row is removed, Bob becomes "Row 1", so the number counts rows of the address book as it stands and not rows sent. In the failure test the box count rises to 2, the question and then the error. This probably relies on the fake boxes answering Yes when no answer is queued, which still needs a look in the fake host.

For closing after Test, I will write one value-parameterised test over "button", "window" and "escape" instead of three copies. The three paths are clicking CancelButton, calling close() and calling reject(). The dialog may delete itself on close, so the wait accepts either a null dialog pointer or a run that is no longer going. In each case Subj must go back to "Hello <<First>>", To must be empty, nothing may be sent, and merging must be off. This pins down that reject(), which Escape calls, goes through the same restore as the close event and the button.

Resume needs a journal that outlives the dialog. The host gets a merges folder, which the dialog passes to the run as the journal folder, and the test points it at a QTemporaryDir so nothing escapes into the real profile. With settings {0, 1, false}, SpinStopAfter starts at 1, so Start sends to Ann and stops. CommandResume then becomes visible and enabled, and LabelResume names the subject and "1 of 2 rows done, 1 remain." Only addressed rows count toward that total. Setting the spin to 0 must write straight through to host.settings.stopAfter so the pace survives. Otherwise the reopened dialog would stop again after one message.

The reopened dialog must find the unfinished merge on its own, since that is the whole point of the journal. Save Results... takes the path from the fake file dialog's queued answers. Before resuming, the CSV must hold Cy as "not sent". Resume then sends only to cy@example.com, leaving two messages in total, and hides the button. A second save must mark both Ann and Cy as "sent (". I match only that prefix because what follows is probably a time and would make the test brittle. Including the CSV in the failure message makes a mismatch readable.

Outside this file, the fake host needs merges, settings and files.saveAnswers. The fake site is gaining refusals, for the run's own tests. The dialog needs the new controls, with word-wrapped labels kept at their line height because the dialog's height is fixed. The file's header comment should also list the new ground these tests cover.